The sample array is spelled out as a vector of unique pointers to CSample in every signature: the store, the file encoder and loader, the benches and the tests. Every caller has to add .get() to reach a sample. Constness is also shallow: a const sample array still lets code edit the samples in it. The measurement store keeps a mutable pointer to samples it only refers to. I want one named sample collection, with plain pointer access by index and by iteration, that keeps constness. Measurement points should refer to samples read-only, and the measurement-file tests should use the collection throughout.

Today the tests hold their samples in a std::vector<std::unique_ptr<CSample>>. MakeSamples returns that type, and the fixture members, Snapshot, DescribedRead and PlainEncoding all take it. Every place that hands a sample to the store writes s.get(), as in AddPoint(s.get()). Every check on a point's owner compares pSample against samples[j].get(). CMeasrueData::AddPoint takes a plain CSample*, and _sMeasurePoint stores one, even though the comment on that struct says the sample is referred to, not owned. A const reference to the vector does not stop anyone editing the samples through it, because the unique_ptr's constness does not reach its pointee.

I am putting the array behind a named type, CSampleList, in model/csamplelist.h. It still owns its samples through unique_ptr: push_back takes a std::make_unique<CSample>, and back() can be used with ->. Indexing and range-for, though, hand out raw pointers. On a non-const list those pointers are mutable, so the loops that call SetDevId(42) or SetDevId(50) on each sample keep working. On a const list I expect them to be const pointers, and that is where constness starts to propagate. I prefer this to a simple alias of the vector. An alias would remove the long spelling but keep the .get() noise and the shallow constness, and those are the real complaints.

Because a point only refers to its sample, pSample becomes const CSample* and AddPoint takes const CSample*. AddTemperatureWithPoints takes a const CSampleList& and passes each element straight to AddPoint. The store header includes the new header. With const pointers in the points, comparisons like GetPoint(1, 2).pSample against loadedSamples[2] compile directly without .get(). PlainEncoding's rewiring, where item.Points[j].pSample is set to bare[j], also becomes a plain assignment.

One edge case is DescribedRead. It took the vector by const reference, which under shallow constness still allowed it to write sample descriptors while decoding. Once constness propagates, that no longer compiles, so its parameter becomes a non-const CSampleList&. That is an honest statement of what it does. Snapshot and PlainEncoding only read, so they stay const. PlainEncoding's loop over the const list dereferences a const pointer to copy-construct the bare samples, which is fine. EncodeMeasureFile and LoadMeasureFile are called with these lists, so their declarations probably take CSampleList too. I still need to check those and the recovery-file code.

Other places have to follow the same way: the recovery-file fixture, the report and export tests, and the bench helper FillBenchStore with its TBenchMeasurement. All of them build samples the same way and loop with AddPoint(s.get()). In the recovery test, the loop that calls SetUse and SetA must iterate by auto* on a non-const list. Anything else in the application that writes through a point's pSample will now fail to compile. I need to look at each of those and decide whether it should go through the list instead.

This refactor is not meant to change behaviour, so the existing measurement-file tests are the main guard. Re-encoding a loaded file must give the same bytes. A point must refer to the loaded list's sample at the same index. A file with fewer samples must keep the configured ones for the rest. A damaged or refused file must leave the store and samples byte-for-byte as the Snapshot captured them. Together these pin down that the new collection's indexing and iteration order match the old vector, and that pointer identity survives the switch.